The player has two ways for the current item to fail, one that takes the playbin down and one that leaves it where its data ran out. Each records on its own which item failed and the position Play should resume from. The two copies can drift apart. Recording a failure should happen in one place, so every failure path stores the same state for Play to go on from.

Today `failCurrent` and `failInPlace` both take `currentItem()`, return early if there is none, and otherwise store it in `m_failedItem` and `resumePosition()` in `m_failedAt`, each with its own debug line. Only after that do they differ: `failCurrent` takes the playbin down and deals with the held message, while `failInPlace` sets `m_failedInPlace` and clears `m_resumeAsked` and `m_stillTicks`. I want the shared part in one private helper that returns the current item, so each caller keeps its early return on null and adds only its own steps. Returning the item, rather than a bool, lets the callers use it as before. The helper needs a declaration and a short comment in the header.

The one visible change is the log text. `failInPlace` logged "failed where its data ran out, at", and that becomes the shared "failed at". I accept losing that detail, though a caller could still log its own reason if needed. A test should check that after either path with a current item, `m_failedItem` and `m_failedAt` are set, and that with no current item neither path changes any state.